The real-window test fixture always builds its plan file with two products, so no test can open a real plan with a different number of products. Tests should be able to choose how many products the plan has, while existing tests keep getting two.

Today the `JanelaReal` fixture takes only the plan file name and the template, which defaults to "UNIVERSAL". SetUp then hardcodes `p.qtdProdutos = 2` when it calls `CriaArquivoPlano`. A test that needs a plan with more or fewer products therefore has no way to ask for one through this fixture. I could add a setter that a derived fixture calls before SetUp. The constructor already carries the per-fixture choices, though, so the product count fits there as a third parameter. It defaults to 2, so every current subclass keeps compiling and keeps the plan it had.

I'll store it in a new private member `m_produtos`, declared after `m_modelo` so the initializer order matches the declaration order, and have SetUp read it instead of the literal. I'll also extend the header comment to mention the product count. Nothing else in SetUp changes: the start date, the period and the name stay as they are. The one thing to pin down is that a derived fixture passing, say, a different count gets a plan with that many products, while fixtures that pass nothing still get two.